In the notes window, the name field silently stops accepting text after a certain length, so long names get cut off or cannot be typed or pasted in full. The name field should accept text of any length without truncating it, so users can enter whatever name they need.

In NotesWindow::CreateControls the name field, m_txtName, is a plain QLineEdit that gets colors, a bold 14pt font, left/vertical-center alignment and a placement in the layout, but nothing touches its maximum length. QLineEdit then applies its default limit of 32767 characters, which is what truncates pasted text or blocks further typing. The fix is to raise the limit through setMaxLength on the same widget. I set it to std::numeric_limits<int>::max() rather than some larger hand-picked number, because the aim is no effective limit at all, not a different cap. That needs the limits header, and a short comment explaining why the call exists.

I should probably also check whether other code that stores or reads the name has its own cap. A test should set and paste text longer than 32767 characters into the field and confirm that text() gives back the full string unchanged.